The link-list commands still take the whole shared command context and expose their link list straight off the main window. Each command group should instead receive only the services it actually uses. The main window should reach the links through that group. This makes the dependencies visible and testable, and the tests should follow without changing behaviour.

Today CommandesAcces holds a reference to ContexteCommandes and draws on it for everything it needs. The test that throws several photos in the bin reads the link count through n.m->liens(), a pass-through on the main window. I am replacing the context with explicit dependencies: a Controles value, plus references to Paroles, Occupation, SelectionListe, ParcoursListe, ImageCourante and Session. The header then no longer forward-declares ContexteCommandes. It includes the service headers instead. The window's liens() shortcut probably goes away too, and callers go through commandesAcces().liens(). I prefer naming the dependencies to keeping the broad context, because the context hides what the link commands really touch.

In this test I include ui/acces/CommandesAcces.h and check that the link count goes from 1 to 0 after the three files are binned. The expected numbers stay as they are. The other tests move to the shared Dialogue helper and to invite.dernierMessage(). Every other use of the removed accessor still needs a look.